`pelmora-cli encode ringtone` still needs Qt, so every script that only encodes ringtones loads Qt libraries. It should run without loading any Qt library at all. Its output, exit codes and error messages must stay exactly the same as those of the full program.

Today the ringtone rules live in Qt code. This header defines kRingtoneHeaderHex, and ringtoneMessageField joins it to the ringtone hex through userDataMessageField over QStrings. parseRtttl and readNoteToken do their trimming, splitting and digit reading with QString helpers, and kMaxTitleLength sits in the parser header. Nothing there can run without Qt Core. I could write a second, Qt-free encoder for the CLI alone, but two copies would drift apart. Instead I move the rules into a plain C++ rules header that both sides use: the header bytes, the title limit, the parse, the note token and the message field. The Qt parser functions become thin wrappers that convert to and from UTF-16. Hex is ASCII, so a Latin-1 round trip through userDataField is enough. This header includes the rules header in place of the constant.

The old behaviour has to carry over exactly. Only ASCII digits count, only blanks are trimmed, CR and LF are dropped, empty note tokens are kept, and defaults are read by position. The CLI's read errors must also match Qt's wording, including the directory case "file to open is a directory". The tests should run every case against both pelmora-cli and pelmora-cli-full and expect identical output. They should also check, with LD_TRACE_LOADED_OBJECTS, that pelmora-cli loads libc but no libQt.